The HTTP request operation manager cannot be archived today, while the operations and response serializers it works with are gaining keyed archiving. Users who save and restore their networking setup lose the manager's base URL and its configured request and response serializers. The manager should archive those three pieces and come back with them on unarchiving, and an unusable archived base URL should be refused.

Right now NetHTTPRequestOperationManager derives only from enable_shared_from_this. It holds an optional base URL and the two serializers, and it has a copy() that keeps the base URL and copies both serializers. It has no archiving. The connection operation, the HTTP operation and the HTTP response serializer are all gaining platform::KeyedCoding, so the manager should take part the same way. It will also derive from KeyedCoding, report kArchiveClassName through archiveClassName(), and implement encodeWithCoder. I also give it a virtual decodeWithCoder, matching how NetURLConnectionOperation declares one, so that subclasses can add their own keys. Encoding writes "baseURL" as the absolute string, only when there is one, and then "requestSerializer" and "responseSerializer" as objects.

The base URL decides how the manager is made, and create() takes it. So it is better to read it in the factory registered with NetRegisterArchiveClass than to set it afterwards. If the key is missing, the factory makes a manager with no base URL. If the value is not a string, or does not parse, it calls coder.fail with kKeyedArchiveValueError and returns null. decodeWithCoder then replaces each serializer only when its key is present and the object decodes, decoding into the base request or HTTP response serializer type so that any subclass is accepted. Otherwise the defaults from create() stay. Tests should round-trip a manager with and without a base URL and with custom serializer subclasses, and should check that a base URL that does not parse sets the unarchiver's error.